The sample footprint corpus tests look for their data in a sibling shared/corpus folder outside the source tree. When that folder or the system KiCad library is missing, the tests quietly skip. They should use the corpus kept inside the project under tests/corpus. A missing folder should fail the test, so lost coverage is not hidden.

Right now SampleFootprints builds its folder from TOVIK_SOURCE_DIR plus "..", "shared" and "corpus". Both it and KiCadLibrary call GTEST_SKIP when fs::is_directory is false. So a checkout without the sibling directory, or a machine without /usr/share/kicad/footprints, reports green while checking nothing. I'll point the path at TOVIK_SOURCE_DIR/tests/corpus. I'll also turn both directory checks into ASSERT_TRUE with the same "is missing" message, so an absent folder shows up as a failure.

I'm keeping the skip when TOVIK_SOURCE_DIR itself is unset, because without it there's no way to locate the tree. The same path is spelled out in other test files: the corpus_dir helper and the shared_corpus helper in the CorpusTest suite. Those need the same new location. I'll rename shared_corpus to sample_corpus, since "shared" no longer fits. Once this is done, the tests should fail loudly when either folder is missing. The existing thresholds should still hold: more than 1000 files for the library, more than 400 for the samples, and some primitives in each.